The helper that prepares the TUN driver library before sing-box starts is named after Windows' wintun.dll. Yet it already works on any platform: it asks the platform for its driver library name and does nothing where the kernel provides TUN. The Windows-specific name misleads readers on other platforms and should describe what the helper actually does.

Right now start_locked calls ensure_wintun_dll(ctx->locations) first, connect_locked calls it right after its rights check, and both return early if it fails. It also runs when the kill switch starts and in the app setup. Its body is not Windows-specific. It takes platform::tun_driver_library_name(), returns success when there is none, and otherwise hands that name to ensure_driver_library. So the name is the only problem. I'll rename it to ensure_tun_driver_library. The header comment will point at platform::tun_driver_library_name and keep the note that nothing happens where the kernel provides TUN. I'm not adding a separate wrapper for each platform, because the platform hook already covers the difference.

In this file only the two call sites change, and the early-return behaviour stays exactly the same. The other callers need the same rename: start_kill_switch, the setup lambda in make_app, and the Windows tests. Any other references should still be searched for. The tests keep checking the same things. The library is copied to every target, an existing file is never overwritten, nothing is created outside the program's folder when there is no build tree, and a missing library is reported.